Rigid elastic elements that the run does not hold as constraints stay in the stiffness matrix as huge springs, and the modal case never learns about them. The same gap exists for rigid tie rods, hinge and ball turns, bellows and slip joints. The modal case's matrix should account for every rigid spring it actually contains.

Today AssembleElasticElement builds the spring-part stiffness from the element's spring modes, with the rigidHeld flag passed in, and adds it straight into the matrix through ElementEquations. It then notes only the non-rigid springs through NoteSpringPartSprings, and skips that while forces are being recovered. When the element is not rigidHeld, its rigid directions stay in the matrix at a rigid rate. Nothing records them as holds of the modal case's matrix, so that case cannot tell they are there.

I want to keep the location vector in a local so it can be reused. After adding the stiffness, and only when the element is not rigidHeld, I call NoteSpringPartHolds with the modes and those equations. When rigidHeld is true, the run treats the rigid directions as constraints, so noting them again would count them twice.

The other element kinds get matching notes through NoteRigidSpring, or through NoteSpringPartHolds for bellows. The rigid threshold also moves behind IsRigidRate.

A test should check two things. A non-held elastic element with a rigid kx should be noted as a hold. The same element when held should not be.